The simulated station's chips can only be plugged and unplugged at fixed times, given in milliseconds from the start. The wait-mode tests therefore bet on timing: a 20 ms gap between two boards, a listing every 250 ms, a board pulled "mid-test" at a guessed moment. On a slow or busy machine those bets fail. Tests need to plug and unplug chips when they choose, in step with what the station prints. They also need to hold a board in the middle of its test until they pull it. This should behave the same in every process of the station.

Today `take_driver_options` collects `--sim-plug LOC=DEMO@FROM-TO[:KIND]` into `Plug` records. Each record holds a location, a demo board found by `demo_board`, a chip kind from `parse_kind`, and a window of milliseconds after a shared `--sim-epoch`. The epoch is forwarded, so forked processes agree on when each chip comes and goes. Everything is decided before the run starts. A test that wants "replug after the first result" has to guess how long the first result takes. That guess is where the wait tests can break on a slow or loaded machine.

I want a second source of changes that the test drives live. The test names a file, and the station and every process it starts read the lines written to it so far whenever the driver looks at its chips. The simulated driver side gets a `ChangeFeed`: `take()` hands over new changes, `wake_fd` lets `ft_wait_for_change` wake as on a hotplug event, and `note` reports back. In this file I only need to accept the path and forward it like `--sim-epoch`, so children follow the same file. Then I hand it to `follow_control_file` from a new control_file module. If that fails, I print the reason prefixed with "wiretest-station-sim:" and exit 2. An unreadable control file should stop the run at once rather than leave a station waiting for chips that never come.

A control file's `plug LOC=DEMO[:KIND]` means the same thing as the part of `--sim-plug` before the '@'. So I move the board lookup and kind parsing into one shared `parse_demo_plug`, instead of keeping `demo_board` and `parse_kind` here and copying them into the control reader. `parse_plug` then hands over the text up to '@' with the ":KIND" suffix rejoined from the whole argument, and parses only the times itself. I need to check that `parse_demo_plug` still defaults to FT2232H when no kind is given, and that it still rejects an unknown board or kind as these functions did.

The control file also changes the defaults. With `--wait` and no plugs, the station currently plays the demo line. With a control file it must not: the test owns the chips. Likewise the demo chips attach only when there are no plugs and no control file. A control file alone means an empty station until the test writes a plug. It can still be combined with `--sim-plug`, for example a board that stays at 1-2 all along. The explicit `--sim-line` flag still turns the demo line on. Hold lines matter for the "unplugged mid-test" case: the Nth write to the chip at a location waits until the chip leaves, and the process appends "held LOC" to PATH.log so the test knows when to unplug.

The header comment has to describe the new option, its three line forms, and that no demo line or demo chips appear with it. It should keep the timed form as the alternative.

For tests, the wait suite should move to a helper that starts the station, waits until a given line is printed, and writes commands. Swapping one board for another in a single command must give two PASS lines for WTST0005, told apart only by USB address. Three boards in turn at 1-1, with one staying at 1-2, must each be tested once in the order they come. A held write followed by an unplug must fail that board deterministically. A missing control file should give exit status 2.